Opening, reading and closing an art file is tied to the SAUCE module, even though SYRUP writes go through the same path. Callers include SAUCE headers just to open a file, and `read_sauce` and the `sauce` state buffer have misleading names. I want a format-neutral file layer with clear names.

Today, opening, loading, closing and reading the trailing record are all reached through sauce_record.h. This test, the benchmarks, the fixtures and the editor entry points all include it for that reason alone. The record reader is called `read_sauce`, but it reads whichever record is there. `RecordState::sauce` holds the bytes of the record found when the file was opened, and a successful write replaces them with the record just written. I plan to move the file operations into their own header, rename the reader `read_record`, and rename the buffer `record_at_open`. That name says the buffer is a snapshot taken at open and not a mirror of the latest write. It also probably lets the form code stop borrowing key constants from the SAUCE header and use `platform::ch::kTab` and `kEsc` directly.

Every includer then switches to the new header. This test keeps sauce_record.h and syrup_record.h because it still calls the writers. Under the new meaning, the first-SAUCE test's assertion that the buffer equals the freshly appended 128 bytes is wrong, because the snapshot predates that write. I'm dropping it. The byte-for-byte file check and the `id` and `version` field checks still cover what was written. The resource-limit test should confirm that a failed write leaves `record_at_open` untouched.